Closing the main window ends the program right away, even when the pattern set being edited in the sequence browser has unsaved work. The user gets no chance to save or cancel. Quitting should ask once, for all windows, and stay open if the user cancels.

Right now TOstranderForm has no handler for the close event, so the main window always accepts a close. The unsaved-set question lives in the pattern sequence browser, which already has MayLeaveSet. The main form should not depend on the browser directly. So I give the form an optional check, a std::function<bool()>, and MakeProgramWindows wires it to the browser's MayLeaveSet("Quit"). With no check set, the window closes as it does today. If the check returns false, the event is ignored and nothing else happens. The form also emits a closing signal only after the close is allowed, when every window is still in place. Listeners can then save layout or shut down the other windows.

A test should check three things. A refusing check keeps the window open and does not emit closing. An accepting check emits closing once and closes. No check at all closes as before. The header needs <functional>, and the source file needs QCloseEvent.